Creating and deleting a project from the main menu works, but the menu form decides itself which rows make up a project. It adds the first schedule line for the current year and month, and it loops over every project table to delete. The project store should own this, so that any caller creating or deleting a project gets the same complete, all-or-nothing set of rows.

Today `MenuForm::NewProject` opens a transaction on the project database and calls `NewProjectRows`. Inside that same transaction it inserts a SCHEDULE row with `B_ID`, `SCJ_YEAR` and `SCJ_MONTH` taken from `QDate::currentDate()`. `DeleteProjects` reads `PHOTO_FLD` from GAIYOU and then runs a `DELETE ... WHERE B_ID = ?` for each name in `project::ProjectTableNames()`. So the first schedule line and the table list live in the UI. A test or other caller using `NewProjectRows` alone gets a project without a schedule line and without its own transaction.

I'll move the schedule insert and the transaction into `NewProjectRows`, so the menu only calls it and keeps the key. The `DbError` handling stays as it is: it removes the just-made folder and logs. For deletion I'll add a store-side `DeleteProjectRows(db, key)` and call it inside the existing transaction, next to the photo-folder lookup. That means it must not open its own transaction, or it must cope with being nested. How `db::Database::transaction` behaves when nested still needs a look. `ClearProjectRecord` should take just the `ProjectRecord` (`m_ctx.project`), not the whole context, and its other callers need updating. Tests should pin down three things: a new project has a SCHEDULE row for today's year and month, a failure partway leaves no rows behind, and deletion empties every project table for that key while leaving other projects alone.